When a navigation button shows only some pages of the page control as tabs (for example the three pages behind SpeedButton2), Ctrl+Tab and the mouse wheel over the tab strip can still land on pages whose tabs are hidden. With no tabs shown at all, Ctrl+Tab can still leave the single page. Keyboard and wheel navigation should only visit the tabs the user can see.

PageControl1 holds every page. Each navigation button picks which pages get visible tabs and which page is current. After SpeedButton2 the strip shows "CryptoCurrency Code", "Facebook Emoticons" and "URL Shortener && Expander". After SpeedButton3 it shows nothing, the tab bar is hidden, and CountrySht is current. The hiding only affects the strip, though. The built-in Ctrl+Tab stepping in the tab widget, and the wheel handling in the tab bar, probably still walk through every page, or at least do not reliably skip hidden tabs. That is how the user reaches pages that should be out of reach. I want one rule covering both paths: moving to the next or previous tab considers only tabs that are visible (and enabled), wraps around for Ctrl+Tab, and does nothing when no visible tab qualifies. That is better than reordering or removing pages each time a button is pressed, because the buttons already depend on the pages staying in the control.

The test should pin down the details. Starting from CCCSht, three Ctrl+Tab presses should reach FBSht, then shtURLSE, then CCCSht again, which proves the wrap. A wheel notch of +120 over the tab strip's centre, sent while on the first visible tab, should leave CCCSht current because no visible tab comes before it. After SpeedButton3, with no tabs showing, Ctrl+Tab must keep CountrySht current.